Percent-decoding is written out separately in the URL host parser and in the secrets code, and percent-encoding is copied in the secrets code and the cloud credentials code. The copies can drift apart. I want one shared implementation of each that every caller uses, with URL host parsing behaving exactly as it does today.

In this file, `parse_host` decodes non-opaque hosts with a file-local `percent_decode`. It turns `%XX` into a byte only when both following characters pass `hex_value` and `i + 2 < in.size()`. Otherwise it copies the character as it is. The secrets code has a `percent_decoded` with the same rule. Rather than promote either local copy, I'm putting `percent_decoded` next to `hex_value` in the `ascii` namespace, which both places already depend on. I'm adding `percent_encoded` there too, with an upper-case default and a lower-case option, so the secrets code and the metadata and form code in the credentials code can drop their copies as well.

The shared decoder has the same bounds check and the same hex test, so host parsing should not change. I'll delete the local function and call `ascii::percent_decoded` in `parse_host`. A test should pin down the edges: `%41` decodes, a trailing `%4` or a lone `%` stays literal, and `%zz` passes through unchanged.